The spoken alarm for a critical "no data" event has a stray comma. The speech engine reads it as "Unit 0001, no data, for 30 seconds", which puts a pause in the middle of the phrase. It should say "Unit 0001, no data for 30 seconds". Other sentences must not change: "gas high, 2000 units" keeps its comma, and a sentence with no unit still starts with a capital.

Right now spokenSentence builds a QStringList. It holds "Unit <unit>" when a unit is set, then the words, then the figure when there is one and the event has a value. It joins all of these with ", ". That join is the cause. Every part after the first gets a comma in front, so "for %1 seconds" comes out as ", for 30 seconds". The table has no way to say whether its figure wants a comma. I could special-case no data in the code. A cleaner way is to let each SpokenWords entry carry its own separator. Then "gas high" uses ", %1 units" and "no data" uses " for %1 seconds", and the figure is simply appended to the words. I'll update the comment on `figure` to match. QStringList is then no longer needed.

Only the unit prefix still takes ", ". I'll prepend "Unit <unit>, " and return straight away. The words stay lower case after the prefix, as they did before. Without a unit, the first character is uppercased, as it was. A figure with no value still says nothing. The test tables need "Unit 0001, no data for 30 seconds". The other rows should stay as they are and pin down that nothing else changed: the gas high comma with and without a unit, the link lost lines, and the capitalised "Gas high, 2000 units".